The code decoder is set up in two steps: it is constructed, and only afterwards is it told, through a separate call, how to write code units as bytes. Until that call it is half-configured. To make the later call possible, it keeps build-time data (node heights and per-lookup code ends) for its whole life, even when forms are never used. I want the form-writing function to be given when the decoder is built, with everything finished at that point and no build leftovers kept. Callers that read the packed stream themselves should also share one way of loading it.

Today the constructor takes only the node table and the root index. It runs buildTables, and fillTable fills the lookup tables. Along the way it records heights_ and, per lookup, codeEnds_: where each of up to three codes ends, in bits from the window's start. Both are members. useForms(formOf) runs later and turns those code ends into forms_, which the byte-writing rounds use. So heights_ and codeEnds_ stay alive only so that a call that may never come can still use them. EntryDecoder's forms constructor builds the decoder and then calls useForms straight away, so the two steps are never actually separated in practice.

I am moving formOf into the constructor as a third parameter that defaults to null. The plain EntryDecoder constructor keeps working unchanged, and the forms one passes formOf through. buildTables takes formOf. heights and codeEnds become locals that are passed by reference into fillTable. A new buildForms(formOf, codeEnds) is run from the build, probably only when formOf is non-null. The members heights_ and codeEnds_ go away, and the decoder then holds only root_, shortestCode_, cannotFail_, tables_, lookups_ and forms_. I am naming the per-lookup array type CodeEnds so the signatures stay readable.

I could keep useForms and clear the two vectors at the end of it. That would still leave a decoder that may be used before its forms exist, and memory held for decoders that never get forms. Giving the function at construction removes that state entirely, and the only caller already has formOf at hand. I am marking the constructor explicit. With a default argument it stays a multi-argument constructor, so this is mostly a statement of intent.

While I am here, the index arithmetic (low 32 bits of the table plus the bits masked by the high 32) is written out both in lookupIndex and in step. I am factoring it into a static indexIn(table, bits). The comment says it serves for both lookups_ and forms_, since a form index follows the same Cursor::table layout. I am also moving the "rest of a code, bit by bit" comment, which sits above nodeOfTable, back onto walkOneCode, and reflowing the Form comment. The FormFunction comment moves up beside the constructor.

Other places need to follow. The EntryDecoder comment that mentions useForms has to change. Separately, OpenContainer and HufFileToCsv both size a vector, call readAt and assign it into packedData. I am putting that into THufFile::readPackedStream(file, offset) so both share it. OpenContainer sizes the vector by dataSize, while HufFileToCsv sized it by streamBytes. I should check that these are always equal at that call site.

Edge cases. With no formOf, forms_ must stay empty and the byte rounds must not be used. A unit for which formOf returns 0 must still stop a form round before it, exactly as before. A lookup holding three codes, taken in part at the end of a range, still needs correct ends, so codeEnds must reach buildForms intact. Tests should check that decoders built with and without formOf give identical code units for the same ranges. They should also check that byte output matches what the old construct-then-useForms path produced, including ranges that end mid-lookup and units without a standalone form. Finally, readPackedStream should leave packedData byte-for-byte the same as the inline reads did.